ClaudeProvider works out the newest stored Claude reading for a window by copying the whole snapshot log and scanning it. The store should answer "newest reading for this provider and window" itself, so every caller gets the same answer, including the same tie-break, without repeating the scan.

Right now `newestStored` takes a copy of the full `SnapshotLog` from `m_store->log()`. It walks it and keeps a pointer to the latest-stamped snapshot whose provider is claude and whose window kind matches. It uses `!(s.timestamp < newest->timestamp)`, so on equal stamps the later line wins, the same result a stable sort by time would give. Copying the whole log for one lookup is wasteful. The tie-break rule also lives only in this provider, while the compute steps now also need to know which reading is newest.

I'll hand the query to `m_store->newest(Provider::claude, window)` and return its optional directly. That keeps the tie rule in one place, the store, instead of inlining the loop again somewhere else. The store method probably needs adding or checking. It has to return nullopt when nothing matches and prefer the later entry on equal timestamps. A test should pin both of those, plus filtering by provider and by window.